The Print Options dialog works straight on the scorecard document. Before each print it asks the document to get ready for printing, and that bypasses the controller that owns the scorecard and keeps its summary points current. The dialog should print through the controller instead, so the paper always shows points refreshed the same way the rest of the application refreshes them.

Right now TPrintOptions takes a mutable ScorecardDocument and keeps it as m_document. In RunPrintJob it calls m_document.prepareForPrinting() so the paper never shows stale points. The dialog, though, is the only thing refreshing those points behind the controller's back. The key-handling tests already build a ScorecardController and hand its document() to the dialog. I'll have the constructor take the ScorecardController and keep it as m_controller. The stale-points step becomes m_controller.refreshSummary(). I'll keep a const ScorecardDocument reference bound from controller.document(), because the dialog still reads the document for naming the job and drawing the report. After this it only reads the document and never mutates it.

Passing both the controller and the document was another option. I'm rejecting it because they could disagree, and deriving the document from the controller rules that out. The header needs a forward declaration of ScorecardController, and the source file needs its include. Every caller changes: the key-handling tests, the print-options tests and the print-job tests. Fixtures that built a bare document now build a controller with a prompter. The existing print test for the chosen section with current points should still pass now that the refresh goes through the controller.